The personality editor data code carries its own private copies of routines that exist elsewhere. These are the writer that stores a list choice into a byte (or into a masked bit-field of it), the bit set/clear helper, and the whole primary PTT-ID rule set: digit clamping, display text, parsing and normalising. The two-tone system code has the same byte and bit helpers too. The copies can silently drift apart, and a personality's PTT-ID should behave exactly like the data-signalling PTT-ID block. I want one shared definition of each rule, with no change to stored bytes or displayed text.

Today this file defines several helpers in its anonymous namespace. StoreListValue looks up a list text's value and writes it into the bits of a mask, shifted. If the text names no item, or the value exceeds mask >> shift, it writes nothing and the byte keeps what it holds. SetBit sets or clears a bit. HexDigit and HexText handle hex parsing and the four-digit uppercase rendering. The PersonalityData statics apply the primary ID rules. ClampPrimaryIdDigits walks the four nibbles and pulls a top digit of E or F down to D and any lower F down to E. PrimaryIdText caps the stored value at kHighestPrimaryId, clamps the digits, and shows kLowestPrimaryId in place of zero. ParsePrimaryId skips leading whitespace and returns kLowestPrimaryId for blank text. It accumulates hex digits saturating at 0xFFFF, stops at the first non-hex character, clamps the digits, and again maps zero to the lowest ID. NormalizePrimaryIdText renders the parsed result.

The problem is duplication, not a wrong result. The two-tone system file has near-identical SetBit and StoreListValue. The PTT-ID logic restates rules that belong to the data-signalling PTT-ID block. Any fix to one copy would leave the others behind.

My plan is to move StoreListValue into the shared field codec next to ListText and ListValueOr. I keep its signature and its default mask of 0xFF and shift of 0, so every call site here compiles unchanged. The bit helper goes there too as an inline function. I'm renaming it SetMaskBits because it takes a mask that may cover more than one bit, and "SetBit" would read wrongly there. Both files then include the codec header and lose their local copies. For the PTT-ID statics I keep the PersonalityData entry points, since other code probably calls them. Each becomes a thin forward to the PTT-ID data functions. I considered inlining those calls at every user instead, but keeping the wrappers avoids touching callers. The comment at the top of the block should say that the personality follows the PTT-ID block's rules. NormalizePrimaryIdText shares its name with the free function, so the forward must be qualified as tav::NormalizePrimaryIdText. Otherwise it would resolve to the member and recurse.

The risky part is equivalence. Before I delegate, I need to check that the PTT-ID module's clamp uses exactly the same nibble rules: top digit E or F becomes D, other F becomes E, and E is allowed below the top. Its display function must also cap at kHighestPrimaryId before clamping and substitute kLowestPrimaryId for zero. Its parser must treat whitespace-only input, saturation at 0xFFFF, trailing garbage and lowercase digits the same way the local parser does. If any of these differ, the personality's stored IDs or displayed text would change. In that case I would have to settle which behaviour is right rather than just forwarding.

Once the local copies are gone, the includes for cctype, cstdio and possibly algorithm may become unused here. I'll check what still needs them before trimming. The two-tone system file's SetDefaults, StoreBasicUi and StoreAdvanceUi must switch to SetMaskBits, and I'll look for any other file with its own copy of these helpers.

Tests should pin StoreListValue's refusal to write an out-of-range or unknown value, and its masked, shifted write that preserves the other bits. They should also cover SetMaskBits with multi-bit masks. For the primary ID, I want cases for zero, values above the highest ID, top digits E and F, a lower F, blank and whitespace input, lowercase hex, an overflowing string, and text with a trailing non-hex suffix. Each should give the same results through the PersonalityData statics as through the PTT-ID functions.